The updater's registry layer currently mixes reading and writing. OpenRegKey takes a read-only flag and can create keys. RecordInstallFolder, which exists only so tests can plant an install-folder entry, lives in the updater's own environment code. The updater should only read the registry. Creating keys, setting values and deleting trees should belong to the tools and test side. Then the shipped code cannot modify the registry by accident, and its interface says so.

Today OpenRegKey takes a boolean that picks read-only or create-if-missing, and Registry itself offers DeleteKeyTree. The install-location code carries RecordInstallFolder, which encodes the folder, and for AppIds other than 1 the Katalog value name, with the shared TKod, sets or clears the ForceNewReg probe, and closes the key. Only tests call it, yet it ships with the updater. I want the updater's Registry to open keys for reading only. OpenRegKey loses its flag, and a separate writable registry under registry_writer supplies CreateRegKey, WritableKey and DeleteKeyTree. RecordInstallFolder moves there as tools::RecordInstallFolder, declared in install_record.h, with the same encoding and the same rule for removing a leftover probe.

I could keep the flag and just document it, but that leaves write paths in the shipped interface. Splitting by type makes the compiler catch any stray write. In this test file the AppId 1 check drops the true argument from OpenRegKey. The round-trip test switches to tools::RecordInstallFolder, and it must still return false for AppId 14, which has no product key path. The local registry_.DeleteKeyTree cleanup on the MemoryRegistry may stay as it is; I need to check what MemoryRegistry offers. The Win32 registry and Word-startup tests and the update-engine test need the same switch to the writer. The tests should pin down that folders recorded by the tools are found again for every product, hive and variant.